A save is meant to find its game file's place once and then work only in the folder it opened at that point. Today an edit still reads the file, and the copies beside it, by path. The copy kept aside from a cut-off save is also set up by looking its file up again by path. As a result the tests can only confirm that the place was resolved once, not that the folder was opened once. A copy kept aside should end up with the same group and access as the file, so everyone who can read the file can read it too.

The count the save tests check today is bumped only in PlaceGameFile. That shows a command resolved its path once, but not whether some later step went back to the path. Several helpers still work from names. ReadWholeFoundFile opens by path. KeepLikeTheFile stats the file's real path, and for a missing file it stats the parent folder. So an edit's read, or the step that gives a new or kept-aside file the file's group and mode, could follow a name that changed midway through a command. I want the lock, the finishing of a cut-off save, the refusal's checks, an edit's read and the write all to use the folder descriptor in the GameFileSpot.

Because every route to a folder goes through SpotOf, the counter belongs there, under the name GameFileFoldersOpened. Counting in PlaceGameFile alone would miss a SpotOf call made directly. The path readers gain an at-variant that takes the folder descriptor, and the old path form just calls it with AT_FDCWD. KeepLikeTheFile takes the spot and uses fstatat on its folder. When the file is missing, it falls back to the folder's own fstat with 0660, as it does now. When the spot has no open folder, it does nothing. The decision-file and New Game tests need the same check of folders opened, and they still need a look so they match.

In ASaveTakesItsFilesPlaceOnce, every case should open the folder exactly once in addition to resolving the place once. That covers edits and whole replacements, and saves over a cut-off save. For the teacher whose cut-off save was kept aside, the aside file should still hold B's text. It should have the class group, and the test expects mode 0664, so that whoever may read the file can read what was kept aside.